The program tests repeat the same boilerplate in several places. Two of them write the turned camera photo by hand with a QFile. Two of them save a page and run `tendrel-cli render` step by step, with page sizes and output paths spelled out each time. This hides what each test is checking. It also means a future render test would copy the pattern again. Tests should read as intent: "write the turned camera photo" and "render these objects on a page this size". A failed write or render should still fail the test clearly and show the renderer's error output.

Right now, PhotosFromCamerasStandUprightAndPipesAreNotWaitedOn opens a QFile on camera.jpg. It writes CameraJpeg(RedBlueHalves(80, 40), 6) into it and closes it. Later the same test builds a CWrnPage of 100 by 100 and saves it as camera.wrn. It then runs tendrel-cli render to camera.png, asserts exit code 0 and loads the image. RenderShowsTextAndCalendarsOnThePage does the same save-and-render dance for news.wrn at 400 by 500. The image-files test also writes the same camera JPEG by hand. None of this differs from place to place except the name, the size and the objects.

For the photo, I am adding HostileFiles::WriteTurnedCameraPhoto(path), next to CameraJpeg and RedBlueHalves, since it uses both. It returns the path on success and an empty string otherwise. Success means the file opened and write returned exactly bytes.size(). That is stricter than the current code, which ignores the write result and checks only the open. Callers just do ASSERT_FALSE(...isEmpty()). I am declaring it in the header with a comment saying it is the 80 x 40 picture turned a quarter clockwise. The tests' later checks depend on that.

For rendering, a fixture member Rendered(name, size, objects) on ProgramsTest fits best. It needs m_home and m_environment, so a free helper would have to take them as arguments. It builds name.wrn from the QSize, saves it, renders to name.png and returns the QImage.

The catch is that ASSERT_* macros cannot be used in a function returning a value. So inside the helper I use EXPECT_TRUE on SaveDocument and EXPECT_EQ on the exit code, still streaming run.err. I return a null QImage when the render fails. Each caller then does ASSERT_FALSE(image.isNull()) so the test still stops there.

One edge case: if SaveDocument fails, the helper still runs the renderer. That just produces a second failure message, and the null image still stops the test.

Another subtlety: if the renderer exits 0 but the PNG cannot be loaded, QImage(out) is null. The caller's null check catches that too. That is no weaker than today's code, which would have carried on with an empty image.

The camera test keeps its local run variable for the earlier pipe step. Only the page-and-render part moves into the helper. The assertions on red and blue rows and the text and calendar counts stay untouched.

What should the tests still pin down? The camera photo renders upright, with red above blue, and the news page shows its text and calendar. Those checks are unchanged in meaning. The refactor should not alter any expected pixel counts, because the file names, page sizes and objects passed in are the same as before.